Screen-reader users cannot handle the close question that opens over the main window. Its message and buttons are not exposed, and a reader's "activate" or "focus" on a main-window control still goes through even though a real click would be blocked by the question's grab. Alerts written by the program, such as a countdown's end or an alarm, should be spoken whatever has the focus. A clock's running reading should never be announced. Keys should reach the screen reader before the window acts on them, so its own commands work.

Today the host's `activer` schedules `modele_.activer(chemin)` on the timer at delay 0 and bumps `entrees_`. `donner_focus` focuses any path that exists. Neither looks at Tk's grab, so while the question holds the grab a screen reader can press or focus main-window controls that the user could not reach with the mouse. That breaks the promise that `activer` behaves as a click would. The focus binding on "all" only calls `pont_->focus_change()`. The model's new alert, reading and question callbacks are wired to nothing, and keys never pass through the bridge.

I want a check that asks `grab current` and allows the action when there is no grab, when the grab is on ".", or when the target is the grab window itself or a descendant of it. I compare against `g + "."` as a prefix, not a bare prefix, so that a sibling whose name merely starts with the grab window's name is not let through. I run this check both before scheduling and again inside the scheduled callback, because the grab can appear or go away between the two. The question's buttons are not entries of the model, so `modele_.activer` would find nothing for them. For a path listed among the current question's buttons that still exists, I send Tk `invoke` instead, which runs the button's own command exactly as a click would. I considered declaring the buttons into the model. But they live only as long as the question, and the model already keeps the question separately, so invoking through Tk is simpler.

The model may hold a question before Tk has built its window. So the host's `question()` returns nothing until `interp_.existe` confirms the window. The question's window makes itself known through its first focus event. That is why the shared focus command calls `pont_->question_change()` before `focus_change()`: the bridge learns of the question and its buttons before it reports where the focus went. It is also called on focus-out, which probably just re-checks and is harmless.

In `suivre_la_fenetre` I connect `quand_alerte`, `quand_lecture` and `quand_question_change` to the matching `Pont` methods. I also install a key hook from `tk/frappes.hpp` that forwards each key's press or release flag, state, keysym, code, text and time to `pont_->touche`, and returns its verdict so a key the reader takes is dropped. All of these capture `this` and use `pont_`. The destructor must therefore clear the three new model callbacks and reset `frappes_` before `pont_` is reset, alongside the two callbacks it already clears. I still need to check how `tk::Frappes` behaves when destroyed, and whether a returned true really stops the key.

A test should pin down several things. While a grab is held on the question, `activer` and `donner_focus` on a main-window control do nothing and `entrees()` does not move. Activating a question button runs its command and counts once. `question()` is empty until the question window exists. With no grab, or a grab on ".", behaviour matches the old path. Another test should check that destroying the adaptor while a question is open leaves no callback pointing at the dead bridge.